A schema file or clipboard text can hold positions and view origins at the very edges of the integer range, whether through hand editing, corruption or an unusual origin. Loading or pasting such text should never push arithmetic past those edges. Every entity, note, text label and project info box should land within the largest desktop, and a view origin outside the desktop should fall back to its default. Saving with an extreme origin must not wrap either. A regression test should cover files and clipboard text at these limits.

The writers store each element's position relative to the view origin. SaveEntity, SaveNote and SaveTextLabel compute Entity.Left() - Origin.x and Entity.Top() - Origin.y directly in int. With an origin near std::numeric_limits<int>::min(), that subtraction overflows. The result is undefined behaviour, and in practice a wrapped value gets written to the store. ReadViewOrigin only falls back to its Default when a key is missing, so any integer in the file, including INT_MAX or a negative value, comes back as the origin.

On the reading side, WithinDesktop is private to the element factory and takes an int. A stored position plus the origin therefore has to be formed as an int before it can be clamped. That sum is probably where a file with Left at INT_MAX and an origin of 1000 goes wrong today: the overflow happens before the clamp has a chance to act. The clamp itself is sound. It bounds a value to 0 through MaxDesktopPix scaled by M / D. It just runs too late.

I'll widen WithinDesktop's parameter to long long and declare it in the factory header, so the file code can hand it the sum unnarrowed. In the schema file code I'll add two small helpers. Relative subtracts in long long and clamps to the int range for the writers. Placed reads the stored integer, adds the origin in long long and passes the result to WithinDesktop with the zoom over 1000. I prefer this to clamping the stored value and the origin separately. Each one can be in range while their sum is not, and the wider type handles every combination in one place.

ReadViewOrigin should also treat any coordinate outside 0 through MaxPixels as missing and return the default for it. The header comment needs updating to say so. Combined with the wider sum, this bounds the inputs to Placed sensibly, and a hostile origin can't shift everything to one corner. Width and Height also go through the clamp, so a Width of INT_MAX still ends up within the desktop.

The test should build a schema with every kind of element, save it, and rewrite the Left, Top, ViewOriginX, ViewOriginY and Width integers with a regular expression. The cases are: largest positions, smallest positions, origins at the limits, and everything at the limit at once. For each case, it should confirm that the substitution took effect. It should check that ReadViewOrigin returns the fallback when a coordinate is INT_MAX or negative, and the stored value otherwise. It should then read the elements and require every box's Left, Top, Width and Height to lie within 0 through MaxDesktopPix. Relation labels carry a non-zero Tag and are placed from their relation's line, so they are left out of that check.

The same rewrite applies to text from CopySchemaText, pasted at an origin of {MaxPixels, 0}. This confirms that the clipboard path lands on the desktop too. Finally, writing with origins {Min, Max} and {Max, Min} should store Max where the difference would overflow, and the plain difference e->Left() - Max otherwise. That pins down that the writers clamp rather than wrap.